The post-rule editor's FTP settings can't be checked from the dialog. Today a wrong host, port, password or upload path only shows up when a real upload fails. I want a "测试连接" button that logs in with the entered FTP and proxy settings and lists the upload folder. The window must stay usable while the test runs. Pressing the button again should cancel the test, and the result should be reported clearly.

The editor has test helpers such as Btn_testcpClick and Btn_cookiesClick, but there is nothing for the FTP fields. An FTP login can hang until a timeout, so running it on the GUI thread would freeze the dialog. I'll run the test on a QThread and keep a pointer to it in the class. I'll also keep a shared atomic cancel flag. The worker holds its own shared pointer to the flag, so nothing dangles if the dialog goes away before the worker finishes. The button switches to "取消测试" while the test runs, and a second press sets the flag and shows "正在取消…" beside the button. The destructor has to set the flag, wait for the thread and delete it.

Before starting, the port and, when a proxy is chosen, the proxy port are validated the same way as on save. The FTP mode setting should behave as the upload worker does, so "自动" tries passive first. I'll expose ftpTestRunning() and a ftpTestFinished(bool) signal so a test can wait on them. Against a local FTP server, the test should cover passive and active success, which list 2 items, a wrong password, and a refused port. It should also check that the message never contains the password.